Every FwScope carries a generic hv_hash table for its definitions, but scopes are short-lived and usually hold only a few keys. Setting up and tearing down that table costs more than the work a small scope does. We want scope bookkeeping to cost in proportion to the definitions actually made. Keys are aligned addresses and must still spread well across buckets.

Today FwScope keeps a pointer to an hv_hash, forward-declared in this header, that maps each key to a newest-first chain of FwScopeEntry records. A scope exists for one read or write of a set, and most sets are small. Creating and tearing down a separate hv_hash object for each scope is probably the main cost. Teardown likely walks the whole table too, not just the chains that were defined. I plan to replace it with a std::unordered_map<uintptr_t, FwScopeEntry *> held by value. It starts empty, grows with definitions, and lets teardown visit only the entries it holds. I'm keeping FwScopeHashKeyFunc as the hash, through a small KeyHash functor. That function has to be declared before the class now, so its declaration moves above it. The keys are aligned addresses, so their low bits are zero. A bare identity hash would be poor for power-of-two tables. The standard map's prime bucket counts combined with the existing hash keep them well spread.

The constructor, destructor, cs_pushscope/cs_popscope and Get in the source file still need rewriting against the map. Each lookup, insert and chain unlink has to go through the new type. Removing the last entry for a key should erase that key rather than leave a null. Tests should push and pop nested scopes and shadow a key across depths. They should check that Get returns the newest live definition and falls back to the older one after a pop. They should also confirm that an empty scope constructs and destructs cleanly.